The sign-in dialog for the maker's own web service is only a placeholder. It opens with a Cancel button and nothing else, so users cannot sign in or sign up from it. Tests fake success by pushing values straight into the dialog. The dialog should contain the real sign-in/sign-up form. It should be titled after the page being shown and carry the account values and a result back to the authentication module once it closes. The module's interface to the dialog should stay as it is.

Right now SignInDialog builds a bare layout in code with one Cancel button named mPrefsCancelButton. setPage resets mResult to 4 and stores a sign-in or sign-up page in mPage before running the dialog modally. The account fields change only when something calls complete(), and mResult changes only there or when setPage resets it to 4; only tests call complete(). Nothing in the UI can produce a result of 0, so the authentication module never gets real credentials from this dialog.

I'll build the dialog from a designer form, Ui_SignInDialog, held in mUi. That form embeds a SignInWidget as mSignInRegisterWidget. setPage no longer records the page. It forwards the request to the widget's sign-in or register page and still resets mResult to 4 before display(). The widget signals pageChanged, signInRegisterComplete and signInRegisterSuccess, and I connect them to new private slots. handlePageChanged sets the title and body text for the sign-in, register and thank-you pages. The other two slots copy the account values and the result once the widget finishes. Cancel still goes to dialogComplete. I'm overriding closeEvent so that closing through the window's close button ends the dialog the same way. I'm removing complete() and page(). Tests reach the form through the ui() accessor instead. The result comment now covers 1 or 2, for when the widget completes without success.

One edge case: in the constructor the widget is set to the register page before pageChanged is connected. That way the form's own texts stay until the page actually changes. Callers of page() or complete() need to be found and reworked, most likely the old tests. Tests should check that setPage lands the widget on the right page and that the titles follow page changes. They should check that a successful sign-in leaves result 0 with the values copied, and that cancelling or closing leaves result 4. They should also check that no typed password shows up in the log.